Check ids are still built from each check's prose description whenever the catalog does not declare an id. Rewording a description then silently renames the check, and the odd-looking ids that come out make ids unstable for filters and reports. Every check should carry a stable id declared in the catalog.

Right now CheckId takes the scenario, the group, the description `what` and an optional `declared`. When `declared` is empty, it falls back to catalog::Words(what). The stress run passes only prose ("the conversation holds against the model"), and the domain checks report with prose alone, so their ids come from sentences. ScenarioReport::FromChild passes `what` along with `id` for the same fallback. I want to drop the fallback, make `declared` required and take `what` out of the signature. That way a check cannot exist without a catalog key. Keeping the default argument would leave the old path open.

Every caller has to change. Stress gets catalog::CheckKey constants ("holds-against-model", "runs-to-its-end") and passes key.Id(). FromChild passes only event->id. RowCheck::Report takes a CheckKey, and the operation domains use a parameterised key. The test should pin down that the id is scenario, the group in words, and the declared id taken verbatim, with the group still being normalised.